The profile comparison dialogs look half-translated and are cramped. When picking the station to compare with a profile, the Cancel button is in English while the rest of the prompt is in Italian. In the differences list, the columns are not sized to their content, so the field description and the values cannot be read side by side without manual resizing. Both dialogs should read fully in Italian and show their contents legibly from the start.

Today chooseStation uses the static QInputDialog::getItem, which builds its own buttons with Qt's default texts. Without a loaded Qt translation, Cancel stays in English next to Italian labels. To set the button texts I build a QInputDialog myself: title, label, editable combo items, OK and "&Annulla" as button texts, then exec. Installing a translator app-wide would also fix it, but it would be a much bigger change for two words. The initial selection must match what getItem did. indexOf(suggested) gives -1 if suggested is empty, and max with 0 clamps that to the first item. Since the dialog sets the current text from an item rather than an index, I guard against an empty list so at() is never called on nothing. Rejection still returns an empty QString, and acceptance returns the trimmed textValue, so callers see no difference.

In showDifferences the tree widget keeps its default column widths, and long field descriptions get cut off. After filling the rows I call resizeColumnToContents on the first three columns. I leave the fourth to stretch as the last section. The per-cell tooltips still cover any leftover truncation. A test should check that cancelling returns an empty string, that an edited value comes back trimmed, and that an empty station list with an empty suggestion does not crash.